When the reframe tool crops to a new aspect ratio, the output's width and height are not reliably even, and a 1:1 output may not come out square when the source height is odd. Many encoders and players reject or mishandle odd sides. The output should be the crop window rounded down to even sides, never larger than the requested shape, and exactly square for 1:1.

The cropped window's sides come from the source size and the requested aspect. Integer maths often gives odd numbers: 9:16 from a 720-high picture gives a width of 405, and a 101x75 picture at 1:1 gives 75x75. An odd side either fails with 4:2:0 encoders or gets rounded somewhere later in an unpredictable direction, which can push it past the shape asked for or break the squareness of a 1:1 output. I want each side of the window rounded down to the nearest even number. Rounding down keeps the window inside the picture and no larger than the requested shape, and rounding both sides the same way keeps a square square. I still need to check where the window size is computed and whether the crop offsets, or anything that depends on the window's size, assume the unrounded values.

An end-to-end test should pin this down with real encoded clips checked by ffprobe. The 1280x720 source at 9:16 should give 404x720, 101x75 at 1:1 should give 74x74, and 101x75 at 16:9 should give 100x56. The fixtures must be encoded in yuv444p, because libx264 will not take odd picture sizes in 4:2:0. An empty samples file keeps the run simple, and SCOPED_TRACE shows which case failed.